In `{$IF}` conditions, a macro whose text is another name has no value today. The Mac headers depend on this, for example `MAX_ALLOWED := LATEST`, `LATEST := VERSION_10_10`, `VERSION_10_10 := 1100`. FPC follows such a chain and gives each name the final number, but we treat the name as valueless, so comparisons evaluate wrongly. A chain that loops must still end with no value.

Separately, checking whether a name is defined, or finding a macro, scans every entry. Texts with many defines pay for that on every lookup. Lookups should cost the same regardless of how many names are defined.

Right now `FDefines` is a shared vector of strings. `IsDefined` walks it with `SameTextAscii`. `RemoveDefine` finds the first match, copies the vector if it is shared, and erases at that index. Macros are a vector of `TMacro` that `FindMacro` also scans linearly. `DefineValue` returns `ConditionNumber` of the macro's text and stops there. So `{$define A := B}` gives A no value even when B is a numeric macro. That is the Mac-header failure. The linear scans are the cost problem: every `{$ifdef}` and every identifier in an `{$if}` pays in proportion to the define count.

For macros, ordering never mattered, and redefining replaces the text. An unordered map keyed case-insensitively is a direct replacement. I'll add a transparent hash and equality next to `SameTextAscii`, so a `u16string_view` can look entries up without building a string. The hash has to fold case exactly as the equality does, so it hashes `AsciiUpper` of each unit. A `MutableMacros` helper keeps the existing copy-on-write when the pointer is shared.

Defines are harder than a plain set. `Defines()` reports names in the order given, and duplicates are allowed. Removal takes out only the first match, so a name defined twice stays defined after one `{$undef}`. I want to keep all of that. I'll use a small class with three parts: the ordered names, a live flag per slot, and a case-insensitive map from name to the indices still live, oldest first. Removing drops the front index and clears its flag, and the map entry goes away when its list empties. `Contains` is then a single lookup. `Defines()` can no longer return a reference and must build a vector of live names. Callers that held the reference across changes need a look. `RemoveDefine` should copy the list only when the name is present, as it does now.

For `DefineValue` I'll loop. If the name is not defined, there is no value. If it has no macro, I fall through to the compiler's values, as before. If the macro text is a number, I return it. If the text is an identifier, meaning all ident chars and not starting with a digit, I continue with that name. Anything else, such as `2+3`, gives no value, which matches the existing test. I'll bound the loop by `CMaxMacroDepth` so a cycle like A := B, B := A ends with no value instead of spinning.

A few edge cases fall out of the loop. Each step re-checks `IsDefined`, so a chain that reaches an undefined name gives no value. A chain ending at a compiler name such as `FPC_FULLVERSION` picks up its value through the fall-through. The existing case where macros are off and the condition is false is not affected by this change.

Tests should pin down these behaviours:
- A three-step chain `A := B`, `B := C`, `C := 7` gives A and B the value 7.
- A cycle has no value.
- A chain through a non-identifier text has no value.
- Undefining a middle link breaks the chain.
- A name defined twice is still defined after one undef, and `Defines()` keeps the given order.